When a text data file is opened with "ignore header" set, the header row is read and then thrown away, so the labels can't be shown as column names. Text sources should expose their header's column names, trimmed and lined up with the columns as records are split, like spreadsheet sources will. With no header, they should expose none.

Right now TRecordReader::OpenData reads the first record and, if settings.IgnoreHeader is set, clears HasRecord and reads the next one. The header's values sit in d->Row for a moment and are then overwritten. Other sources, like the spreadsheet reader and the kept-records cache in the preview, are starting to report column names through the record-source interface, so the text reader has to answer too. I will keep the names in a list on Private and fill it from d->Row at exactly that point. I take them from the already-split row instead of splitting the header line again myself. That way fixed-width and delimited files line up each name over its column, including multibyte fixed-width text. Each name is trimmed, since headers like "name, price " carry stray spaces.

There are some edge cases. The list must be cleared on every OpenData, so a reopen without a header returns nothing. If the header read produces no record, the list stays empty. If the file holds only a header, the names should still be kept even though no data record follows. ColumnNames() just returns the list. Tests should cover trimmed CSV names, a header-only file, reopening with no header giving an empty list, and the fixed-width CJK header.